When a picture is exported for phones, the four GIF files (one per colour depth) are each made separately from the full-colour JPEG by the master's own GIF saver. The master is reloaded from the JPEG before every format, and nothing relates the files to one another. The sizes of the four files should be decided together so the set fits as a whole. The PNG copies and the attachment choice should keep working as they do now.

Right now ExportPhoneFormats writes the JPEG and then loops over kFormats. On each pass it reloads the master from that JPEG, calls SaveGif with the format's bit depth, makes a PNG from the GIF through CImageObject, and marks the 5-bit GIF as the attachment. Each GIF is encoded on its own, so no pass knows what the others produced, and their sizes can't be balanced. The load also repeats four times, though every pass starts from the same picture.

My plan is to load the JPEG once. If that load fails, no GIFs are made, the same as today when every pass skips. From the master's bitmap I build a single PhoneGifPlan, which picks all four encodings together, and ask it for each format's bytes by bit count. Each file is written with WriteFileBytes from the gif_writer header. I keep the planning in the imaging layer and don't extend CLead::SaveGif, because a per-call saver can't compare choices across files. I also need to check that master.Bitmap() returns what the plan takes.

Some edge cases matter. If the plan returns no bytes for a format, or the write fails, I skip that format, just as a failed SaveGif is skipped today. After the loop, ChooseAttachment(base) still runs whatever happened. Tests should cover these points: one plan yields four files whose sizes are chosen jointly, an empty result for one format skips only that format, the 5-bit file is still set as the attachment, and a failed JPEG load produces no GIFs.